The test file for the document editor defines its own helper that caps how large files may grow, so writes fail as if the disk were full. Other tests need the same simulated disk-full behaviour, and they cannot reach the helper while it stays private to this file. Make the file-size limiting helper shared between test files, with its behaviour unchanged.

Right now the test file for the document editor holds a small RAII class, LimiteFile. In its constructor it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. Copying is deleted. As its comment says, going over the limit makes writes fail with EFBIG, and only when the write buffer is flushed, like a full disk. Because the class lives inside this one test file, no other test can use it.

I plan to move the class as it stands into its own header, limitefile.h, and include that header here. Then the includes it alone needed, csignal and sys/resource.h, can leave this file. I am not going to write a second copy where it is needed, since two copies of signal and rlimit handling could drift apart. The header must include those two system headers itself and needs an include guard or pragma once. It must keep the exact save-and-restore order, because a test that leaves the limit lowered would break later file writes. If the header is not found through the existing include paths, the test build setup probably needs a look. The existing disk-full tests should pass unchanged, and that shows the behaviour is the same.